CDataCell::GetDefaultFormat returns questionable patterns. For DT_TIME it gives the date-only pattern "%Y%m%d", and DT_DATE_NUMBER2 gets a printf-style "%4d%02d%02d". The lookup is being dropped or reworked, so the tests should stop locking in these mappings while still covering the other validity, text and format behaviour.

The ValidityDefaultTextsAndFormats test checks several things. It covers CDateTime status and formatting, the kNull status from converting Int(5), and the 62-character cap in FormatNumber. It also asserts two results of CDataCell::GetDefaultFormat. Those two are odd. A time type mapping to "%Y%m%d" is almost certainly wrong, and DT_DATE_NUMBER2 uses printf-style width specifiers where the other date format strings in the test use strftime-style tokens. The test pins these values as if they were intended, so it blocks removing or reworking that lookup.

I'm dropping only those two expectations and leaving the rest of the test alone. The remaining assertions on date validity, Format output, ToDateTime on an Int and the FormatNumber size bound still matter. Changing the expectations to new values isn't an option, because the lookup's future is unsettled. Any other callers of GetDefaultFormat probably need a look before the lookup goes away. If a corrected mapping is later added, it should get its own test.